If a file-sync program leaves a conflict copy next to the notes file while the window is open, the app says nothing. The copy is only noticed when the file is reopened. The window should reread the file, tell the user about the copy once, and enable the merge menu item right away.

Today the ConflictMerge object is created in the MDIForm1 constructor with the merge menu action. Nothing connects it afterwards, so it probably looks for conflict copies only when a file is opened. A sync program usually writes its own version by replacing the open file and leaves the conflict copy beside it. The watcher behind OutsideChanges already reacts to that replacement, but ConflictMerge never hears about it. I'll keep a pointer to the ConflictMerge and connect OutsideChanges::changed and OutsideChanges::activated to a checkForCopies slot. Using the existing signals is better than adding a second file watcher inside ConflictMerge. The activated signal also covers the user coming back to the window after the copy appeared without the file being replaced.

The edge case is the user being told twice, since a replace and a window activation can both fire. checkForCopies needs to remember what it has already announced, and the existing told-once test still has to pass. The new test starts with the merge item disabled. It writes a temporary file, removes the original and renames the temporary file over it. It then waits for the item to become enabled and for exactly one message with the copy notice. It also checks that the list was reread and now shows a, b and d.